When the database goes out of reach while the grade and absence sheet is opening, the sheet gets it wrong. If reading the school's pass mark fails, the clerk is told that the pass mark is not registered, which is untrue, and the sheet opens anyway. If reading the class's period fails, the grid is silently laid out with a default number of bimesters. In both cases the clerk should be told only that the database could not be read, and the sheet should close rather than show the class with a wrong pass mark or layout.

The constructor reads the pass mark through one condition: the query opens, the result is not empty, and the field is not null. Any failure there falls into the branch that warns that the school's pass mark is not registered in the sistema table. A failed read and a truly missing value therefore look the same to the clerk. The sheet also goes on to open, showing averages and grades without a real pass mark. In formata_grid, under bimestres_pelo_periodo, the period query works the same way. If abre fails, the existing quantidade_bimestre is kept and the grid is built with it. No one learns that the layout may be wrong.

I will split each condition in two. A false return from abre means the read failed, and abre probably reports the error itself. An empty or null result keeps its current handling: the pass-mark warning for the mark, and the default count for the period. formata_grid becomes bool and returns false only when the period query cannot be opened, so the constructor can stop. The header declaration has to change to match.

Stopping is awkward because this happens inside the dialog's constructor. The caller will still show or exec the dialog, so calling reject or close directly does nothing useful. A status flag would mean every caller has to check it. Instead I will queue a call to QDialog::reject with Qt::QueuedConnection, wrapped in a small helper. It runs once the event loop starts, so the sheet closes as soon as it is shown, and callers stay as they are. After queuing it, the constructor returns early. It skips mostra_aluno_selecionado, and after a failed pass-mark read it also skips the window title, the student list and the grid. I should check that nothing run before the early return assumes the later setup has been done.

The test will cut the database connection just before each of the two reads, one data row for each. It should check that the clerk gets a message that the database could not be read, and not the pass-mark warning. It should also check that the sheet closes instead of staying open with the class. A test that the missing-pass-mark case still shows its warning would also be useful.